When a table's fields are rearranged or deleted in the name-and-fields panel, stored print layouts keep pointing at the old field positions. After the change, labels print the wrong fields or refer to fields that no longer exist. Print layouts should follow field moves and drop objects for deleted fields. Separately, the export console should read the first row the same way the grid does.

Today the window assembly function builds each console and panel and wires them into the window. The name-and-fields panel does the rebuild of a table's field list, but it knows nothing about print layouts. Those layouts are application-wide and are kept in user defaults through PrintLayoutStore. Their field objects carry a field_index, so reordering fields silently points them at the wrong columns. I don't want the design panel to depend directly on the exchange layer. So the panel gets a follower callback, setLayoutFieldsFollower, and here, where both sides are already known, I hand it PrintLayoutStore::fieldObjectsFollowFields. The panel passes each old field's new position, with -1 for a deleted field, and gets back the names of the layouts that lost objects.

ExportConsole now takes the window's row reader, as PrintConsole already does, so I pass rows->dataPort() before rows is moved into the window. Tests should check that a field move rewrites the field indexes in the current layout, and that deleting a field removes its objects and reports the layout by name.